The log file writer always sends its writes and closes through the one global file system, platform::Fs(). A test or caller therefore cannot give it a different file system, for example one that fails writes or a close on purpose. The writer should work against whichever file system its owner hands it. Then failed writes and failed closes can be checked in isolation, and a job's logging has no hidden global dependency.

Today LogFile takes only a platform::File. Write, Flush and Close each reach for platform::Fs() to do the actual write or close. When a write or close fails, the writer sets writeFailed_. That flag matters because a close on a network share can report the loss of the last data. Because the file system is global, I cannot drive those failure paths with a fake. The code around it is moving the same way: the report log now holds its own fs_ and passes it to CreateReportFile, DirectoryPair takes a FileSystem, and the copy code reads run.fs.

I will make the constructor take a platform::FileSystem& and keep it as a reference member, fs_, placed before file_. Every call that used Fs() will go through fs_ instead. A reference rather than a pointer fits here, since LogFile is non-copyable and its owner outlives it. The destructor still calls Close, so the file system must outlive the LogFile. Every construction site has to pass one, including report_.emplace in the report log. Tests should pin down three things: a write that fails on the injected file system sets writeFailed_, a failing close does too, and a large write bypasses the buffer.